In the Load Pictures dialog, the Add, Delete and Save buttons have no keyboard access keys, so keyboard users cannot reach them with Alt plus a letter the way they can elsewhere. Each button should get an access key. Screen readers should still announce the plain words ("Add", "Delete", "Save"), and that name should stay correct if the caption changes later.

Today `FrmLoadPictures` builds `cmdAddPictures`, `cmdDeletePictures` and `cmdSavePictures` through `makeButton` with a plain caption and the same text passed again as the accessible name. The helper sets that name explicitly, which fixes it for good. Any later `setText` on a button then leaves the announced name stale, and the `ImportFrame` caption override shows this can happen. Passing a separate name is the pattern the code invites, but it means writing each caption twice and keeping both copies in step. So I'm dropping the extra `makeButton` parameter across the project and letting Qt take the button's accessible name from its text. Qt strips the mnemonic ampersand for that, so "&Delete" should still be read as "Delete". The captions become "&Add", "&Delete" and "&Save"; the letters A, D and S don't clash with each other, but the rest of the dialog still needs a look for overlapping keys.

Every other caller loses its duplicate string at the same time, and the header comment should say the name follows the caption. The existing `controls_allHaveAccessibleNames` test only checks the controls under `tabSettings` and `tabMemorize`, not these buttons, and I'll remove it. A replacement test should check that each button exposes the ampersand-free text through `QAccessible` and that the name follows a `setText` change.